quill-pcisp gives scripts no way to find out which products are attached without starting a session that talks to them. Its headless output is also meant for a person to read, not for a machine. Users want a way to list the products present and then exit, with a clear status when there are none. They also want an option that turns both the list and headless events into machine-readable output, one JSON object per line.

Today ParseOptions knows --headless, --simulate, --fault, --trace, --update and --tick-ms, and nothing else. The only way to see devices is to run the dialog. I am adding two flags here. The first is --list, bound to options.list, which excludes --update, since listing never sends a command. The second is --json, bound to options.json. CLI11's needs() requires every option it is given, so it cannot express "needs one of two". For that reason I check after app.parse: if --json is given without --headless or --list, I throw CLI::ValidationError. That lands in the existing ParseError handler and returns kExitBadCommandLine, just like the other validation errors. The usage line in that handler also has to mention the new flags.

Elsewhere, Options gains the two bools. main sends list mode to a new RunList, which works with either the simulated or the Linux device system. The flag's help text says the exit status is 3 when no product is present. Tests should cover four cases: --json alone fails with exit 64; --json with --list parses; --list with --update is rejected; and --list combined with --simulate works.